When reading a model sequence stops with an error that cannot be written to the error log (for example because the program folder is missing), the error reaches the caller, but the MDL data window is left out of step. It does not show the vertices the walk already collected, and it may not follow the next change to the wireframe either. The grid should reflect what the walk left behind and keep tracking later changes as usual.

As I understand it, ReadModelSequence walks the model, collects vertices into voxa::MDLPoints, and logs words it does not handle when voxa::ErrorLogOn is set. If writing that log fails, a platform::FileError is thrown in the middle of the walk. The grid in voxa::FormMDL is probably refreshed only on the normal return path, so the exception skips that refresh. Any "updating" state set around the walk is probably skipped too, which would explain why a later clearWireframe does not reach the grid. I do not want to catch and swallow the FileError, because the caller still has to see it. The better fix is to make the refresh and any state reset run while the exception unwinds, with a scope guard or a catch that rethrows, and then let the error continue to the caller. I still need to check how the grid refresh is tied to the walk before choosing between the two.

The test builds a program with two vertices followed by word 0xA0, which the walk logs. It turns the error log on and points the program folder at a "gone" subfolder so the write fails, then expects FileError. The folder and the flag are restored right after the EXPECT_THROW, before any other assertion, so a failure cannot leak into other tests. After that it checks that MDLPoints holds 2 entries and that the grid's vertical header reports 3 rows. Finally it calls clearWireframe and expects the count to drop to 1, which shows the grid still takes the next change.